Server calls throughout the client name their remote methods with scattered string literals and pass untyped argument lists. A typo or a wrong argument count is only caught at runtime. Every call site, and the tests that stub them, should take method names and arguments from one checked description of each server method.

The file I am editing is a test. It has a fake planning connection whose Chamar records each method name. When the name equals the literal "getPratoMatriz", it returns an empty packet with the CDPRATOMAT and CDFILAUXPRATMAT columns. The production code is moving to method specs in rpc/contracts.h. TCardapioMensal::CarregaPratoMatriz will call Chamar with rpc::metodos::getPratoMatriz().Name and arguments built by rpc::Argumentos. The stub should compare against that same spec's Name instead of repeating the string. Then a rename in the contract keeps the test and the model in step, and the stub no longer silently misses the call.

I will include rpc/contracts.h and change only that comparison. The fake's Chamar still takes a QVariantList, and I still need to check how it fits the new argument type. A test should pin down that CarregaPratoMatriz reaches the stub under the spec's name and receives the two-column packet. Other stubs that match method names by literal probably need the same treatment.